Pages that declare UTF-8 or Big5 but are really GB18030 are only caught when the decoded text contains replacement characters. A mislabelled page that decodes without them slips through as garbled text. Meanwhile, a valid UTF-8 page that legitimately contains U+FFFD pays for a needless second decoding. Detection should depend on whether decoding changed anything, not on that one marker.

Today BodyText runs the GB18030 fallback only if the charset was declared as UTF-8, Big5 or Big5-HKSCS, the decoded text contains the bytes EF BF BD, the body has no UTF-8 byte-order mark, and DecodesCleanly rejects the body. That ties detection to whether the decoder emits U+FFFD. A decoder that drops or maps bad bytes some other way defeats it. A clean UTF-8 page with a literal U+FFFD also fails the cheap test and reaches DecodesCleanly for nothing.

I want to gate instead on whether decoded.text differs from body. Clean UTF-8 decodes to itself, so such pages cost one comparison, literal U+FFFD included, and any alteration of a body without a byte-order mark sends it to DecodesCleanly. One trade-off is that Big5 pages with non-ASCII bytes always differ from body, so they now always get the second check. That is acceptable, since DecodesCleanly decides. I still need to check whether decoded.text is post-processed before this point, for example truncated at a NUL, since that would make clean pages differ too. Tests should cover a mislabelled GB18030 page, a UTF-8 page containing U+FFFD that stays untouched, and a BOM page.